The interface monitor prints routing-socket events (interface info, announcements, 802.11 events) only as human-readable text lines with a ctime-style timestamp. Scripts that consume this output have to parse free-form text. They also cannot see problems such as short or unreadable messages, which go only to standard error. I want an optional JSON output mode that writes one object per event, with an ISO 8601 timestamp, and that also reports errors as objects in the same stream. The existing text output must stay exactly as it is, so that current users are not disrupted.

Today each printer in this file writes its line straight to the stream with fprintf. print_ifinfo writes "RTM_IFINFO: if# N, link: …, flags:", then the bit names, then the addresses. print_announce writes the arrival or departure word, or "#N". print_ieee80211 hands the event to ieee80211_print_event. A message that is too short only produces a warnx. A version mismatch produces a bare text line on the output. time_text caches ctime's output and refreshes it only when the second changes. Nothing here can produce anything other than that text.

The obvious alternative is a second, parallel set of JSON printers, one per message kind. That would mean decoding every message twice and keeping two copies of the field order in sync. I prefer to route each field through a small writer layer. Each call carries both the text format and the JSON key, and a global mode flag decides which form comes out. The decoding stays in one place. Text mode can reproduce today's bytes piece by piece: the header, ", flags:", "link: %s", "what: %s". JSON mode just adds keys. Pieces that exist only in the text, such as ", flags:", go through a call that JSON mode ignores.

Several details need care. The link state and the announce code can each be either a known word or a computed form ("unknown<N>", "#N"). I build the computed form into a small local buffer and emit a single string either way, so JSON gets a string value in both cases. For announcements, the JSON should also carry the interface name. ifan_name is a fixed-size field that may not be NUL-terminated, so I bound it with memchr over the field's size and fall back to the full width. That name stays out of the text line. time_text must switch to ISO 8601 in JSON mode, and its cache has to be invalidated when the mode changes as well as when the second changes. Otherwise a fuzz target that toggles the mode could get a stale timestamp in the wrong form.

For errors, short messages should still warn on standard error as before, and in JSON they should also become an error object carrying the time and the same text. I format the text once, with vsnprintf, into a buffer that fits the longest message with a 64-bit length. The version mismatch now goes through the error call in both modes. I still need to confirm that its text form keeps the old line. A new ifmon_report_dropped handles failed reads. It saves errno before calling warn, so that the strerror text in the JSON object matches what was warned.

Outside this file, several other pieces need to change too. The 802.11 event printers have to write through the same writer, with an "event" key and keys for MAC addresses and counters. print_bitnames needs an array form. print_sockaddrs needs a "sockaddrs" key that is left out when the mask is zero. The writer itself, iso_time, and whatever option turns the mode on also need to be written.

Tests should check the following. Text output for every message kind, including unknown link states and unknown announce codes, is byte-identical to the old output. Each JSON event is one valid object per line, with time, type and ifindex. Announce names are cut at the first NUL, or taken at full width when there is none. Short messages and version errors become error objects in JSON while the short-message warnings still reach standard error. The timestamp carries a colon in its UTC offset.